Marking set phrases ("took place", "as well as", "drag one's feet") costs too much on long documents. For every sentence, inSetPhrase works out each word's lower-case form, its lemma, its possessive-generic form and whether each can begin a phrase, and it does this again for every occurrence of the word. The same words recur all through a text, so most of that work is repeated. Preparation of a large document, which may run on two threads, should get faster. The marks it produces must stay exactly as they are, and callers that ask only once must go on working unchanged.

Today inSetPhrase builds its per-word data afresh for each call. For every word it runs keyOf to get the surface form and lemma to get the base form. When the tag is Unknown and the lemma equals the surface, it falls back to a Verb/Gerund lemma. It converts surface and base to UTF-8 and derives a generic form, in which a possessive becomes "one's". Then, in the start loop, it calls startsPhrase on the surface, and on the base where it differs from the surface, for every position, each a lookup in the phrase table. Only after all that does it probe the actual multi-word keys. All of this depends only on the word and its tag, never on the sentence around it.

The per-word work is the cost that repeats, because ordinary text reuses a small vocabulary. My plan is to bundle everything derived from one word and tag: the surface, base and generic bytes plus the two "starts a phrase" flags. Computing the flags inside the bundle also takes the startsPhrase calls out of the start loop. An optional cache of these bundles, keyed on tag plus the word as written, lets repeated words skip lemmatisation, UTF-8 conversion and the prefix lookups. When base equals surface, I share the surface QByteArray instead of converting twice. The probing loop stays as it is. Its reusable buffer gets a different name, because I want the name `key` for the cache lookup string.

Where the cache lives is the main design choice. SenseIndex is const and shared, so an internal mutable cache would need locking, and preparation can run on two threads. I prefer a small PhraseWordCache object that the caller owns, one per thread, passed as a pointer that defaults to nullptr. Callers that ask once keep today's behaviour and compile unchanged. markSetPhrases gains a parameter so each preparation thread can hand in its own cache. Those call sites in SentenceFit still need updating. The Word struct stays private, with SenseIndex as a friend, so nothing outside can reach into it.

For the lookup itself I want no allocation on a hit. So I reuse a thread_local QString: truncate it, append the tag as a single QChar, append the word, and call constFind. Only on a miss do I copy the key into a fresh QString for insertion. Folding the tag into the key matters, because the same spelling lemmatises differently under different tags. I keep the key as the word as written, not its lower-case form, because keyOf and lemma receive the original view and I don't want to assume case-insensitivity of lemma. To bound memory the cache is simply cleared once it reaches 1 << 15 entries. That is crude but cheap, and correctness does not depend on what is in it. One subtlety: I take a pointer into the hash right after inserting and copy out of it before the next iteration. Clearing happens only before an insert, so the pointer never outlives a rehash within its use.

Edge cases: an empty phrase table or a single word still returns early, before touching the cache. A tags list shorter than words still defaults to Unknown. The Unknown-tag gerund fallback must compare against the keyOf surface, as before, so results stay the same.

A test should pin down that marks are identical with and without a cache across varied sentences. That includes possessive variants ("dragged their feet"), verb-base-first phrases ("took place"), and the same word under different tags within one cache. Another check should run enough distinct words to force the clear at the limit and confirm the results stay correct afterwards.